Asking whether a Windows path names a file or a folder means resolving it against the disk every time. Folders may now be watched for change notices. Such questions should be answered from the watched listings where possible, still seeing changes that other programs make at the next lookup.

Today FileExists and DirectoryExists each call ResolveEntry and look at found and S_ISDIR on the stat it returns. Every call walks the path components case-insensitively against the disk. Meanwhile a mechanism for watched folder listings is being added; its interface lives in folder_watch.h and includes EntryKind. So I want one query in this header, KindOf, that says Folder, File or nothing. It answers from the listings when they know, falls back to the disk otherwise, and never returns Unknown. It can also hand back the resolved Linux path through an optional out-parameter, so callers that need the path do not resolve twice. I include folder_watch.h here so the signature can use EntryKind.

File has to cover links to files and devices too, matching the old test "found and not a directory". The existence checks switch to KindOf. The operations that need the stat (RemoveDir, rename, move, copy) use ResolveEntry once per path instead of Resolve followed by StatOf. A parameterized test should run plain shell changes made outside the platform, with watching on and off, before or after earlier lookups. It should check FileExists in another letter case, DirectoryExists, and absence.